Hanging up during Keno or the cock match after the result is already on screen, while the game waits at the pause prompt, should not change the outcome. A player who drops the line there must keep exactly what the round decided: the stake stays spent and any win stays paid. The existing refund for hanging up mid-round is right before the outcome is known. Once the card is drawn or the fight is settled, treating the round as unfinished would either hand the stake back on a loss or drop a win. The saved gold must match what was shown.

Both games already refund the stake on a hang-up before the outcome. The existing tests confirm this. KenoHangUpBeforeTheDrawGivesTheStakeBack covers Keno, and CockMatchHangUpInTheFightGivesTheBetBack covers the cock match. That second test checks that PLAYER.DAT shows 950 after a 50 bet and 1000 after hanging up mid-fight. The bet is taken and written at once, so the refund comes from some "round in progress" state that the hang-up path undoes. I need to check where that state is cleared. If it is only cleared after the pause that follows the result, then hanging up at "You had N matches and won X gold." or "You won ..." still looks like an unfinished round. The player then gets the stake back and probably loses the win, or the win is never written at all.

The fix is to settle the round, meaning payout written and refund state cleared, before the result is printed and the pause prompt appears. One alternative is to have the hang-up handler inspect where the game is. I prefer the explicit ordering, because it makes "decided" a single point in each game's flow rather than something inferred from the screen state. I also want this to be per game and not a global change to the pause or hang-up routine. The mid-round refund must keep working, so the two existing refund tests have to stay green.

For the edge cases, a Keno result of zero matches and zero gold is still a decided result, and the stake stays spent. A cock-match loss prints "You didn't win any money on this match." with no "You won" line. The test must handle that by treating the win as 0. Gold is a long, so parsing uses %ld.

Two new tests pin this down. The Keno test gives Hero 1000 gold, bets 100, and picks the eight numbers 9, 18, ..., 72. It waits for the pause prompt and reads matches and winnings from the unescaped raw output. It then hangs up and expects 1000 - 100 + won in the record and exactly one exit. The cock-match test bets 50 on fighter 1 and waits until either result message and the pause prompt are on screen. It parses the "You won" amount if that line is present, hangs up, and expects 1000 - 50 + won. Both tests wait up to 30000 ms, because the draw and the fight animate.

Both tests depend on the record being written at settlement time, not at exit. That is why reading PLAYER.DAT after HangUp is the real check. I should confirm that Exits() still counts one clean exit in both paths.